END with operands, such as "END start" or "end 8000h", is currently rejected as a syntax error. Sources often put an entry point after END, so END should stop assembly at that point and silently ignore whatever operands follow it.

Right now the di_end case in executedirective checks whether the trimmed operands are empty. If they are not, it returns ae_syntax. If they are, it sets endreached itself. There is also a di_end case in executeotherdirective that calls doend(). So END is handled in two places, and the two disagree about operands. The fix is to have executedirective return doend() for di_end and drop the duplicate case from executeotherdirective. That leaves doend() as the one place that ends the pass. I still need to confirm that doend() sets endreached and ignores its operands, since I'm relying on it doing both.

The test should pin down three things for each of "END", "END start" and "end 8000h": the run is ok, the db before END emits its single byte, and the db after END emits nothing. Including a lowercase spelling with a numeric operand also covers case-insensitive matching.